When compressing fails, the alert gives only the low-level reason and never says plainly that no zip was made. Because one unreadable file fails the whole zip, users may not realise nothing was produced. Cancelling a zip before anything is written gives no feedback at all. A "Written to …" status line from an earlier job also stays visible while the next compression runs. The alert should first say that "name.zip" was not made, then why. A cancelled zip should say it was cancelled, and the status line should only ever describe the latest job.

Today, when zipFiles is cancelled or `outcome.written` is false, it deletes the staging folder. If the job was not cancelled, it calls the one-argument showErrorMessage with either `outcome.message` or the `archiveFailedToCreateFileError(written)` description. That is only the cause. I'll use the two-argument form that the "made without what a zip cannot store" warning already uses. Its headline is formatWithOne("\"%@\" was not made.", name + ".zip"), and the existing text stays as the detail. If the job was cancelled and there is no result, I'll call showCancelled. That includes the case where nothing was written. I key it on `!result` rather than on the cancel flag alone. A cancel that lands after the move already put the zip in place should not claim there is nothing. The extraction path needs the same check after moveDestination.

For the stale status line, the start lambda in zipMain sets `destination_` on the main thread, so I'll call refreshJobResult there. It only re-runs showStatus when `statusShowsResult_` says the line holds a job result. Blanking the line unconditionally would also wipe the selection's own text. startExtraction gets the same call. Tests should cover three things. An unreadable input should show the "was not made" headline with its reason. A cancel before writing should show the cancelled notice and no error. Starting a second zip should replace an earlier "Written to" line with the selection's status.